Every time the window state changes, the X11 code asks the server again for the same atom names, which means a blocking round trip each time. An atom stays valid as long as the server does, so each name should be requested only once per process.

Right now `atom()` sends `xcb_intern_atom` and blocks on the reply every time it is called. It does this for names it has already resolved, and state changes call it again and again. An interned atom lives as long as the X server, and the process has one connection to it through `x11Connection()`. That makes the repeated lookups pure overhead. I'll keep a function-local static map from name to atom inside `atom()`. On a hit it returns the stored value. On a miss it asks the server and stores the answer. I'm putting the cache here rather than at each call site so every caller gets it with no other changes. Because the map is keyed on the name and not on the connection, it assumes there is only ever one connection.

If the reply is null, I return `XCB_ATOM_NONE` and store nothing, so a later call can try again. The map is not locked. That holds only if `atom()` is called from one thread, which I should check. The startup code gets a similar once-per-display short-cut for the reachability check. A test should check that a second call for the same name returns the same atom, and that a failed lookup is not cached.